crv follows symbolic links when it opens its own data files. A repository could ship `.corvel/action_events.jsonl` as a link to ~/.bashrc, and crv would then write to that file. Those data files should never be reached through a link, and the error should say so plainly.

Separately, the small-file reader will read /proc or /sys files, for example through a NOTES.md that links to /proc/self/environ. Those files report sizes they do not have and can expose the reading process's environment. They should never be read. Each read should also be capped near the size limit, whatever size a file claims.

Today `read_whole_file` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so it always follows a link in the last component, and it treats `ELOOP` like `ENOENT` as "missing". `read_small_file` checks the size that `fstat` reports and then calls `read_all`. That function sizes the buffer to the expected size plus one and doubles it without bound. A pseudo file that reports 0 bytes passes the size check and is then read to its end, however long that is.

For links, I add a follow or don't-follow choice that maps to `O_NOFOLLOW`. It defaults to following, so existing callers keep their behaviour. I prefer an open flag to an `lstat` check first, because the flag decides at open time and leaves no gap between the check and the open. `O_NOFOLLOW` only refuses a link in the last component, which covers the case of a shipped data file. With it, a link gives `ELOOP`. That must count as failed, not missing, when links are not followed, and `read_failure` should name it as a link crv does not follow. I expose the flag helper and the error text in the header so the writer of the events file can use them too. Which writers need it still needs a look.

For pseudo files, I call `fstatfs` on the already-open descriptor, so a link is judged by its target, and compare the type against the proc, sysfs, debugfs and similar magics. If the file-system type cannot be determined, I treat the file as pseudo. `read_all` also gets a limit and stops once more than `limit` bytes are in.

Tests should pin down three things. With links not followed, every link fails and everything else reads as before. The link error text is exact. `read_small_file` returns nothing for a link to /proc/self/environ, for /proc/self/status, and for a /sys file when one exists.